A report template file ("KelvasaReport" XML) is read and trusted with any number it holds. A page may be made zero wide or hundreds of metres tall, a band may have negative height, a font may be a million points, and values like "inf" or "nan" pass straight through. The designer and the renderer then try to draw these. They may hang, allocate huge surfaces, or produce nonsense. Loading should refuse such a template with a clear error. The error names the attribute, gives its value and states the allowed range. Ordinary templates must load as before.

Today the reader's `number(name, fallback)` returns the fallback when the attribute is missing. Otherwise it parses the text with `toDouble`. If the parse fails, it raises an XML error but still returns the parsed value, which is zero. It never looks at the magnitude. `toDouble` also accepts "inf" and "nan", so non-finite values already count as valid. Every geometric and typographic attribute of the page, band, object, line and font comes through this one helper. That makes it the natural place for one rule instead of a scatter of checks in each reader.

I want `number` to take an inclusive range, [low, high], with defaults. A value that is non-finite or outside the range raises an error through `m_xml.raiseError`, the same way as the other malformed input here. The function then returns the fallback and not the bad value. That way, nothing odd lingers in the half-built definition before the error stops the load. I check `std::isfinite` explicitly, which needs `<cmath>`. The out-of-range message should repeat the attribute name and raw text and print the bounds with the existing `num` formatter. The user then sees "between X and Y" in the same style the writer uses.

For the limits I use a few named constants in millimetres and points. Geometry is capped at 2000 mm either way. Paper has a 10 mm minimum. Line and frame widths run from 0 to 50. Font size runs from 1 to 500. The defaults of the helper are ±2000, which fits object x, y, width and height. Those can reasonably be negative or lie outside the band. Lines in particular keep a signed width and height for direction, so I must not clamp those to zero. Margins and band height get a lower bound of 0. Width and height of the paper get the paper minimum. The default fallbacks, such as 210×297 for paper and 10 for font size, all lie inside their ranges, so templates without the attributes behave as before.

Rejecting is better than clamping. A silently clamped 5000 mm page would load and look wrong, with no sign of why. An error says plainly that the file is bad. The bounds are generous enough that no real form should hit them. One edge case is that margins are checked one at a time. Left plus right can still exceed the paper width, so I leave that pairing alone for now. Another is that a band height of exactly 0 stays legal, since the check is inclusive.

Elsewhere, work is moving the designer's painting onto the engine's shared item painting. Bounded input matters more there, because one painter now draws what both sides load. Probably nothing else has to change in the callers. They already treat a raised XML error as a failed load. Whether any writer path can produce values outside these ranges still needs a look, so that saving and reloading a template never fails.

Tests should pin down a few cases: a template at the exact bounds loads, and one just beyond them fails with the attribute named. Values of "inf" and "nan" for size or width are refused. A negative object x or line height still loads, while a negative margin or band height does not. Templates without the attributes keep the old defaults.